`cce --version` prints a FileVersion string that is hard-coded in the source and has to be kept in step with the version resource by hand. Builds of the same sources that carry a different FileVersion, such as the test copies, report the wrong version. `--version` should report the FileVersion from the binary's own version resource.

Today the `--version` branch in `main` prints a fixed constant, `kFileVersion`, with the value "2, 67, 0, 23". A comment next to it asks that it be kept equal to the version resource. That only works for a single build. The test copies carry other FileVersions, and they still print the constant. The fix is to read the resource back at run time. That makes the resource the only source of truth, rather than keeping a second copy in code and hoping the two match. The project's `env::CFileVersionInfo` helper can probably do this: open the current module and query the "FileVersion" string. Once that is in place, the constant and its comment can go.

One edge case is a build with no version resource. There `OpenModule` fails, and I would rather print a clear "(no version resource)" line and still exit 0 than print an empty version. I still need to check how `QueryString` behaves when the key is missing. A test should run `--version` on a test copy and expect that copy's own FileVersion, not "2, 67, 0, 23".